Several places repeat the same small pieces of logic. Each one strips the trailing ",." stop terminator by hand, and each one loops over the first numero_binari entries of the track table to list the station's tracks or to check that a track belongs to the station. The copies can drift apart. The trains CSV code, the timetable checker, the occupancy chart, the poster stops and the editor's track list should all use one shared definition of these rules, so they stay consistent.

In the trains CSV code, stopsCell copies fermate and strips kFineFermate with a string_view and ends_with/remove_suffix. The track-name lookup loops k from 0 to std::clamp(numero_binari, 0, kTrackSlots) and returns tabella_binari[k].nome when it equals the space-stripped wanted string. The checker has its own stationHasTrack with the same loop. The chart and the editor build row and entry lists from the same clamp-bounded loop. I am adding stopsWithoutFine next to kFineFermate, and stationTrackNames and hasStationTrack in track_slots, then calling them from all of these places.

The lookup can now return wanted itself, because a match means it equals the table name exactly. Empty wanted still gives nullopt. The old code checked emptiness inside the loop, so the empty case behaves the same. A test should pin down several cases: a stops value ending in ",." and one without it, an empty destinazione giving an empty cell, a track name containing spaces that matches once they are removed, and names in slots at or past numero_binari being rejected.